Keys pressed in the page are handled in two places today. The page view relays the main window's keys (F1 to F8 and Alt combinations) back to the main window by resending them. Separately, the main window blocks the browser's navigation keys when the page has focus. This is hard to follow, and Backspace, Home Page and Ctrl+R with extra modifiers are blocked only by the main window. The page view alone should keep every browser navigation, reload, save and print key away from the browser. The main window's keys should act once, as the main window's own.

Right now, PageKey calls IsMainWindowKey. On ShortcutOverride it ignores the event, and on a real press it emits keyForMainWindow. The main window connects to that signal, builds a fresh QKeyEvent and sends it to itself. The main window's eventFilter also runs HandleKey on presses aimed at itself or its children. When InPageView says the receiver is in the page view, HandleKey swallows a list of navigation keys: Back, Forward and Refresh sequences, Alt+Left and Alt+Right, Ctrl+R, Backspace, HomePage and others. So the page's keys are judged in two places, and the main window's keys probably go down two paths.

I'll put the whole browser-key decision in IsBrowserCommandKey. It gains Key_HomePage and Key_Backspace. R with Control or Meta in any mix now counts too, not only the exact Ctrl and Ctrl+Shift forms. Alt keys are checked first by IsMainWindowKey, so Ctrl+Alt+R still goes to the main window. PageKey keeps returning true for main-window keys, so the browser never sees them, but it stops emitting. The main window's filter already handles those presses before they reach the page, probably because it is installed above the view. The signal, its connection, InPageView, the receiver parameter of HandleKey and the QCoreApplication include can then go. Whether anything else uses keyForMainWindow still needs a look.

The view test should count the presses that get past the view's filter. It can put a counter behind the view's filter and check that F-keys, Alt keys and the browser's command keys never reach it, and that no load starts. The main window test should send Alt+letters, F6 and F2 to the browser's focus proxy, not only to the view. That proves the main window still acts on keys typed in the page.